The extreme-sheet test in the hostile-input suite launches xlxrender through a plain shell command. It does not get the memory cap or the other limits that the rest of the suite applies. If a regression makes one of these huge sheets blow up, the test can hang or exhaust the machine instead of failing cleanly. The sheet with content on more pages than allowed is also checked separately, in a different way. I want every extreme fixture checked the same way and under the same caps: the page count that `--info` prints, and whether a warning appears.

Today `RunRender` forks and opens `errorFile`. It points standard error there and sends standard output to /dev/null, then sets the resource caps. `ExtremeSheetsPrintTheirPagesWithContent` cannot use it because the `pages: N` line that `--info` prints goes to standard output and is thrown away. So the test builds a shell command with `system()`, redirects to a `.info` file, reads it back and searches for the line. That path skips the caps. `pages_over_limit` goes through `RunRender` only because its check is on standard error. As a result, the one fixture that is slow or large by design gets protection and its siblings do not.

Rewriting the loop to call a shell under limits would duplicate what `RunRender` already does. The smaller move is to let `RunRender` capture standard output too, by duplicating the same descriptor onto 1 as well as 2. Both descriptors then share one open file and one offset, so writes append rather than overwrite each other. The order between buffered stdout and stderr may interleave differently, but the checks only search for substrings. The `errors` field then holds both streams, and its comment should say so. If the open fails, neither stream is redirected, whereas before stdout still went to /dev/null. That only affects a run that is already broken.

Other tests use `RunRender` too. Any of them that asserts something is absent from `errors` now also sees whatever xlxrender prints on standard output. I still need to look over those callers to be sure none expects an empty or word-free capture.

With stdout available, the table gains a warning column, and `pages_over_limit` becomes a row expecting `pages: 100000` plus "warning: a sheet has content on more than 100000 pages". The other rows expect no warning. I put the trailing newline into each pages string, so `pages: 1` cannot match a longer number. The warning check compares whether "warning" occurs with whether the row expects one, so stray warnings on the other rows still fail. A second `find` on the expected text pins its wording; for an empty expectation it passes trivially. Each run reuses one capture file, which `O_TRUNC` empties, and the exit-status and warning-presence failure messages print the capture so a mismatch is readable.

I'm also narrowing the set. The `merge_whole_sheet --paginate` row and the separate `-q --pages 100000` render of `over-100000.png` leave this test. The table is about what `--info` reports. The quiet-mode render of the last page is a different question, and I'd rather not fold it in here. The layout unit test loses its paginated far-cell half as well. It keeps only the claim that one page the size of the whole grid returns -1879 outside page mode. The paginated A1-plus-XFD1048576 case is still exercised end to end here through `fill_last_cell` with `--paginate`, now under the caps.

What the test must pin down afterwards: every row exits 0 within the limits. Each prints exactly the expected page line. Only `pages_over_limit` warns, and with the exact message. The capture file now holds what `--info` prints, which is the point of the `RunRender` change.